The polarity check wrongly flips responses that are band-limited, as the sweep makes them. Such a response rings just before its peak, and the pre-ringing swings negative. Today any sample above 0.2 counts as the "first large lobe". A clean positive impulse whose peak falls between samples, or one with a reflection close after it, then gets negated. The same check is duplicated in the WAV writer, where it has the same flaw. Both places should ignore pre-peak ringing and still catch a real negative first lobe.

Right now findResponse walks from the onset to the peak. It keeps the largest sample whose magnitude exceeds 0.2 and stops at the first sample of the opposite sign after it. If that sample lies before the peak, its sign sets the polarity. Calculs::writeWavFile has its own copy of this walk, using the same 0.2 threshold. A response band-limited to 20 kHz has pre-ringing of up to about 0.22 of the peak within 50 us, and more when the peak falls between samples. A reflection close after the peak adds its own ringing. That ringing crosses 0.2, so a positive response is judged negative.

Lowering the sensitivity everywhere would miss genuine negative first lobes further out, and that is still wanted. So I make the threshold depend on distance. Within ringingReach (100 us) before the peak, a sample counts only above max(0.2, lobeShare × |peak|), with lobeShare at 0.3. Further out, the old 0.2 still applies. The walk goes into one shared function, polarityLobe, which both callers use, so they cannot drift apart. It takes the rate so the reach turns into samples, and I use ceil so the boundary sample falls inside the reach. The new default of b = peak folds the old "best != 0 && b < p" fallback into a plain x[b] lookup. writeWavFile keeps its b < p and negative test. findResponse's rate becomes a shared constant so that irRate follows it.

Tests should pin down the edges at 96 kHz. A lobe of −0.31 ten samples before the peak flips the response; −0.29 at the same spot does not. A lobe of −0.21 eleven samples before still flips it. Realistic band-limited shapes are needed too: a peak between samples and a nearby reflection must not flip. A scaled negative band-limited lobe of half the peak, forty samples earlier, must flip.